The message tests hard-code the size of the message catalogue as 141 and assume S_AutoReports sits at index 125. Any time a message is added to or removed from the catalogue, several tests fail even though the loading behaviour is fine. Maintainers then have to hunt down and edit magic numbers that say nothing about what is being tested. The tests should keep checking that every catalogue key is written and read, and that S_AutoReports is bound to its text, without breaking each time the catalogue grows or is reordered.

Right now the tests compare against the literal 141 in three places. One is the check that the reference table kFilledSection has that many entries. The other two check how many keys ReadSection returns for kMessagesSection, both after rewriting a language file and after creating a fresh one. Separately, the built-in-texts test expects MessageCatalogue()[125].text to be &S_AutoReports. The number and the index encode the present catalogue layout, so growing or reordering the catalogue breaks these tests for reasons unrelated to what they check.

The size the tests really care about is "every key in the catalogue," and MessageCatalogue() already exposes that through size(). I'll compare against MessageCatalogue().size() in all three places. For the reference table, this still catches a kFilledSection that has fallen out of sync with the catalogue, which is the real point of that assertion. I'll add a short comment saying the reference lists every catalogue key in catalogue order. Whoever adds a message still has to extend kFilledSection, and the equality check reminds them to.

For S_AutoReports I'll look the entry up by key instead of by position. I'll use std::find_if over the catalogue, matching TMsgEntry::key against "S_AutoReports", and then check that its text points at &S_AutoReports. I'll wrap the key in std::string so the comparison is by content rather than by pointer. If the key is missing entirely, ASSERT_NE against end() stops the test before it dereferences the end iterator. That needs <algorithm> to be included. The check that entry 0 is S_ECR stays positional. The first entry is a deliberate anchor and less likely to move. Loading a file in catalogue order is still pinned by the per-line comparison against kFilledSection.

The tests should then state two things. The written section holds exactly as many keys as the catalogue, whatever that count is. The S_AutoReports key maps to the S_AutoReports variable. Neither depends on where the key sits.